The progress line reads an exact steady clock on every record, and that cost adds up on long runs. I want it timed on a cheaper clock instead, while still keeping to one second of silence and at most four draws a second. The terminal test must keep passing when that clock lags slightly.

The progress code calls steady::now() in draw_progress_when_due for every record just to decide whether a redraw is due. I plan to move it to a coarse monotonic millisecond clock, one per platform beside the terminal code. On Linux that is CLOCK_MONOTONIC_COARSE, and on Windows it is GetTickCount64. Both cost far less per call, and the 1000 ms silence and 250 ms spacing are coarse enough that this precision does not matter. Then silent_for and between_draws become plain millisecond integers, and elapsed seconds become the millisecond difference divided by 1000.

The test helper expect_drawn_in_place in this file measures against an exact clock, so it now has to allow for the lag. Its current checks are first_at >= 1.0 and at most 4 * (seconds - 1) + 1 lines. A coarse clock can fire the first draw a little early by exact time, and it can also space draws slightly under 250 ms. So I loosen the first bound to 0.98 s and count the draws against a 0.23 s spacing from 0.98. That still pins down the one-second silence and the rate cap without flaking. The comment above the helper should say so too.